Parts of the toolbar code and its tests don't follow one formatting style. Line breaks, wrapped call arguments, brace placement for one-line helper functions and the alignment of trailing comments vary from file to file. The code should be reformatted to a single consistent style, with no change in behaviour, so that later diffs stay clean and reviews are easier.

In this test file, two spots don't match the style used elsewhere. The first is the QMouseEvent construction in the DoubleClick helper. It breaks after the global position argument, but Qt::LeftButton still fits on the first line, so that is where the break should move. The second is the EXPECT_TRUE around std::any_of in the floating-resize test. Its lambda is squeezed onto one continuation line. It should be laid out with the lambda opening on the call line and its body indented as a block. Neither edit touches what the tests do. The event type, position, buttons, modifiers and the width/height comparison stay exactly as they are.

The same pass runs over the other files. Short helpers such as ToBarRect, ToQRect and WithFrame collapse to one line. Constructor initializer lists are packed. Trailing comments in struct definitions are realigned. Long ternaries and initializer lists are rewrapped. The risk is low because only whitespace and line breaks change. I'll rebuild and rerun the existing test suite to confirm, and no new test is needed.